On an X display the main window is slow during long loops, because every Refresh repaints its control on the spot, and each of those repaints is a round trip to the display server. Labels and images also need to behave the way the original form expects: drawn beneath the windowed controls that share their container, and never taking a click from a button, text box or scroll bar they overlap.

Right now Control::Refresh calls repaint() whenever the widget is visible. That forces an immediate paint for each call. Long loops call Refresh on many controls, and on X each of those paints is a separate trip to the server. The event queue is already served every couple of milliseconds during those loops, which is far more often than the screen refreshes. So I'll switch Refresh to update(). Each control is then painted at the next yield, together with everything else that changed, for one trip per yield instead of one per control. The header comment has to stop promising "paints now". I'm dropping the isVisible check because update() on a hidden widget does nothing anyway.

For windowless controls I'll add makeWindowless(). It marks the widget with a property, then stacks it under the first sibling in the parent's children that is a non-window widget and isn't marked. Children run bottom to top, and every windowless control sits below the first windowed one. So a new label ends up above the earlier labels and below every button, box and bar.

If the widget has no parent, nothing gets restacked. Label's constructor has to call it, and images probably should too.

setVisible now goes through a virtual applyVisible, so that a control drawn some other way than as its own widget can override how it is shown.

Tests should check three things:
- a click on an overlap reaches the windowed control;
- labels stack in creation order;
- a loop that refreshes many controls still ends with the screen up to date.